The bitmap class today carries a resampling method, and the resample filter enum lives in the bitmap header. So the core raster type depends on the resampler, a separate, heavier module that owns the kernels and the threading. I want that dependency gone. Bitmap should know nothing about resampling, and the filter enum should sit with the resampler. Callers such as the batch engine's preview code and the resample test suites should still be able to resample a bitmap in place, with the same results and the same true/false behaviour as now.

Right now TIEBitmap declares a Resample(NewWidth, NewHeight, FilterType, bMaintainAspectRatio) member, and its comment says it is "Defined by the resampler". TResampleFilter is declared in raster/bitmap.h only so that this signature compiles. The resampler header even notes that the filter type lives with the bitmap. That is the wrong way round: the raster layer names a feature of a module built on top of it. The fix is to move TResampleFilter, with the same values rfNone through rfProjectWB, into resample/resample.h. I then drop the member and replace it with a free function ResampleImage(bitmap, w, h, filter, aspect) next to ResampleBitmap. It keeps the same defaults and simply runs TIEImageProc::Resample on the bitmap. I considered telling callers to build a TIEImageProc themselves, but the one-line form is used widely in tests and in the engine, so a thin free function keeps every call site mechanical. The resampler header also stops including io/progress.h and includes raster/status.h instead; I still need to check that TIEProgressEvent resolves there.

Behaviour must not change. The test cases show what has to hold. A side below one, such as (-3,-3) or (10,10) with aspect on a 1000×2 image, returns false and leaves width, height, format and bytes alone. A failed allocation at INT32_MAX returns false and keeps the image and its alpha. The same size returns false, while (0,0) returns true and acts as a plain copy. An empty bitmap returns false and stays empty.

Every caller has to be switched over. That means the dispatch, kernel-engine, mend and size tests, and TBatchEngine's ShowRunPreview and PreviewPage, which now need to include resample/resample.h. Other code that names rf* constants through bitmap.h alone probably also needs that include; a full build will show where.